The stage keeps its two reverb engines, the active index and the handover flag as loose members, with per-slot fade and energy state mixed into the engine objects. Gather the pair and its handover bookkeeping into one place, so the crossfade logic is easier to reason about and test. Audio behaviour must not change, including the realtime no-allocation, no-lock guarantee.

Today the stage exposes `handover`, `active` and an `engines` array directly. Each array element carries both the engine's own state (`stored`, the tanks, `sharedWalks`) and handover state such as `fadePos`, `fadeTarget` and `wetEnergy`. I want an `engines` member that owns `handover`, `active` and a `slots` array. Each slot holds the fade and energy state plus an `engine` that keeps the settings and tanks. This separates "which engine, how far faded" from "what the engine is". A lighter option would be to keep the flat members and only add helpers. That leaves the coupling in place, so I regroup the state instead.

Every test that reaches into the stage has to follow the new paths. The handover tests, the sleep tests and this realtime test all do. The realtime test should still show that a swap back goes to slot 0, that a spoilt chunk triggers a reset and clears `handover`, and that allocations and locks stay at zero. The restructure must not add allocation on the audio thread.